The autostart tests only check that writing an entry raises a RegistryError, or they spell out the expected message by hand inside one test. The test where the entry path is a folder does not check the message at all. Both failure cases should pin down the exact message users see, "Failed to set data for 'Orvista (Orvista) 2'". That way a wrong or changed message is caught, not just a missing exception.

Today, FolderThatCannotBeCreatedRaisesRegistryError blocks the config folder and wraps AutoStart::write in its own try/catch. It fails with "no error raised" if nothing is thrown and compares error.message() against the literal text. EntryThatIsAFolderCannotBeWritten, where the entry file path is already a directory, only uses EXPECT_THROW with RegistryError. Any RegistryError would pass there, even one with a misleading message. The media player tests are getting the same treatment: a small helper returns the caught error's message, or a fixed "no error" string when nothing is thrown. I'll follow that shape here so both tests read as one EXPECT_EQ.

I'll add a helper in the anonymous namespace that takes the program path, calls AutoStart::write with valueName, returns the caught RegistryError message, and otherwise returns "no error". The expected message becomes a shared constant next to valueName. This avoids repeating the try/catch. If write does not throw, the EXPECT_EQ fails with a readable mismatch instead of needing a FAIL() inside a try. An exception of another type would still escape the helper and fail the test, which is fine. The rest of the first test stays as it is: exists before, remove without throwing, not existing afterwards. The second test now requires the directory case to give the same "Failed to set data" text. If the implementation reports something different for that path, it probably needs a look.